Leak checks on the index-entry file list, and on a loaded scan state's records, give meaningless reports. The records are packed at 83 bytes each, so most name pointers in a plain vector sit at unaligned addresses. The checker then can't see which names the list still owns, and real leaks get lost in the noise. Both lists should keep their pointers where a leak check finds them, and the on-disk record format must stay the same.

Today IndxFileList() hands out a std::vector<FileRecord>. FileRecord is packed to 83 bytes, so element i starts at 83·i and its childIds, name and blob pointers fall on odd offsets for most i. A leak checker that only scans aligned words can't tell that those names are still owned. I won't unpack FileRecord, because record chunks and the file format depend on 83 bytes. Instead the lists get an 8-byte-aligned wrapper that holds a FileRecord and converts to and from it implicitly, so most code that iterates as FileRecord& still works. A static_assert on the pointer offsets inside FileRecord checks that the alignment holds for them too.

In AddIndxOnlyFiles the working copy stays a plain std::vector<FileRecord>. Plain assignment no longer works across the two element types, so I use assign over the list's range. The comment should say the copy doesn't own the names, since the list still does. The pruned "kept" vector and the list reference both switch to the wrapper type. Other call sites need the same care: TakeIndexOnlyFiles copies and clears, the insert of the matched records, WriteScanStateFile's span type, and LoadedScanState.records. Tests should check that a save/load round trip keeps names and still writes 83-byte records.